When text that Windows-1252 cannot represent is written into an INI file that already contains Windows-1252 letters, those characters are saved as "?", and the user's text is lost. The whole write should survive intact, and every existing line should keep its text. Windows readers must still decode the file correctly.

Today AdmitText does nothing for a file whose encoding is not Ansi, or when the new text round-trips through AnsiEncode. Otherwise it scans each line's Body and returns as soon as it finds a byte at or above 0x80. In that case the file stays Windows-1252, and the unmappable characters are stored as "?". Only an all-ASCII file is switched to Utf8, which is harmless because no existing byte changes. I want the Windows-1252 case to become UTF-8 as well. The line bytes cannot be left alone there: each Body has to be re-encoded from its decoded Text. That is lossless because Windows-1252 gives every byte a character of its own.

I also need to set a Bom. A Windows reader takes an unmarked file for the ANSI code page, so without the mark it would read the converted file as mojibake. The pure-ASCII path should stay mark-free, so its bytes are untouched. The header comment at the top of the file has to be updated to say this too. A test should write a non-1252 character into a 1252 file that has accented letters. It should then check for the EF BB BF mark, for the old lines now in UTF-8 with their text unchanged, and for no "?" anywhere.